Right now one malformed byte at the end of a message received over the TCP link can swallow the first byte of the next message. Each message's text gets corrupted by whatever came before it. Each arrival should decode on its own, because the peer always sends one message at a time.

Today TcpLink keeps a stateful Shift-JIS stream decoder per connection. AdoptSocket creates it, DropSocket resets it, and ReadAll feeds it whatever readAll returns. The decoder holds back a trailing lead byte, waiting for its partner in the next arrival. That only helps if messages really are split mid-character. Here the peer writes each message by itself, and Send pushes it out at once, so what arrives together is one message. The only case the carried byte covers is a message that ends in a broken byte. There, keeping the state is harmful, because the leftover lead byte pairs with the first byte of the next message and mangles it.

So I'll make ReadAll decode each chunk with the stateless FromShiftJis. ReadAll then guards only on socket_. The decoder_ member, its creation and its reset all go away.

With no users left, ShiftJisStreamDecoder can be deleted from the Shift-JIS utility, along with its header include and its split-arrival test. The QStringDecoder include probably moves to the .cpp if FromShiftJis still needs it. The ReadAll comment should state the one-message-per-arrival assumption. A test should pin that a truncated double-byte lead at the end of one read does not change how the next read decodes.